In the CodeSite persisted config frame, editing a value in the table's value column silently truncates anything longer than 32,767 characters. A long setting then gets saved cut short. Long values should be kept whole, up to the size the settings file itself allows.

The item delegate's createEditor makes a plain QLineEdit for every editable cell in ValueColumn. For Spin cells it only adds a validator that accepts numbers up to 65535. A QLineEdit has a default maximum length of 32,767 characters and cuts any text set into it at that limit. So a longer value loaded into the editor is truncated before the user even touches it, and committing the edit writes the shortened string back. The admin main form's NewEdit has the same problem, and I'm fixing it there by setting the max length from MaxSettingsFileSize.

I'll do the same here: include DataListFileIO.h for the constant and call setMaxLength(int(MaxSettingsFileSize)) right after creating the editor. That covers both the Spin and free-text kinds. A value can't exceed the file that holds it, so the file size is the natural bound rather than some arbitrary number. The int cast needs a check that the constant fits in an int. A test should open an editor on a value longer than 32,767 characters, commit it, and confirm the model holds the full text.